Reading a large result one row at a time is slower than it should be because every field read by name repeats the same column-name matching and schema type lookup. Per-field access should become cheap across many rows, with identical values and formatting.

Right now `Query::column` walks `m_columns` with a case-insensitive compare on every call. `asString` also calls `columnType(name)` on every non-null value, and for a Date column it goes back through `asDate(name)`, so it repeats the name lookup. On a forward-only walk over many rows that work is the same every time, because the columns only change when `open()` runs. My plan is to resolve the columns once per open. A new `readColumns(record)` fills `m_columns` along with a parallel `m_columnTypes`, storing the FieldType as an int, or -1 where the schema has no name for the column. `column()` memoises each found index in a mutable `m_columnOfName`, keyed by the name exactly as the caller spelled it. A different spelling is just another key that resolves to the same index. Names that are not found are not cached. All three containers are cleared on each open, so a reopen with different SQL starts fresh.

`asString` can then index `m_columnTypes` directly and parse the date straight from the value's ISO text. I still need to check that this matches what `asDate` returns. I also need to confirm that `value(name)` rejects an unknown name before `at(column(name))` could receive -1. Tests should pin down date and float formatting from `asString`, case-insensitive lookups under mixed spellings, and correct columns after reopening with a different select list.